When a user picks attachments, screenshots or extra log paths for a support package and some of them can't be added (missing, unreadable, no space), the run only writes that to the log. The wizard says nothing, so the user believes the package has everything they chose. The caller needs to learn which chosen files were left out and the Win32 reason for each, so it can tell the user. The run's result must stay the same.

Right now GenerateSupportPackage takes the info text, log paths, attachments, screenshots and flags, and returns one code. Attachments and screenshots each go through AddSourceToArchive in addUserFiles. An exceptions::error there is logged and the loop moves on, and the value AddSourceToArchive returns is thrown away. GenerateLogs does the same for extra log paths: an error from copyUserPath is logged and the next path follows. That leaves the caller no way to know what was dropped.

My plan is to give GenerateSupportPackage an optional out-parameter, defaulting to nullptr so existing callers don't change. It collects each failed path with its code, split into three groups: attachments, screenshots and log paths. That lets the backend name screenshots and attachments differently. The code comes from AddSourceToArchive's return value, or from the exception. An exception with code 0 maps to ERROR_INTERNAL_ERROR, so an entry never carries 0. The run's result stays unaffected, since a missing attachment is not a failed package.

Edge cases: a cancelled run should report nothing, because the package is discarded anyway. A path given twice is still skipped silently. GenerateLogs and AddAttachmentsAndScreenshots both need the parameter threaded through. The native backend then turns the entries into the wizard's left-out lines. Tests should pin down:
- a missing attachment is reported with its path and code while the result stays unchanged;
- the zero-code fallback;
- nothing is reported on cancel;
- a null pointer still works.